When opening a study file fails, or saving one does, the error message should speak the user's chosen language (Spanish or English). It should name the action that failed ("No se puede abrir el archivo" / "Cannot open file", or "No se puede crear el archivo" / "Cannot create file"), give the file path in the platform's native form, and add the system's reason. Today these messages cannot be relied on to do that, and without the path and reason the user cannot tell what went wrong or where.

The main-window test fixture already drives the open button with a scripted file dialog (dialogos.rutas) and collects messages in avisos.mostrados. The existing OpenThatFailsReportsAndKeepsTheStudy test only checks that one message appears and that the study survives. It does not check what the message says. I want to pin down the wording for both buttons, openbutton and guardarButton, in both languages. Each message should start with the translated action, then the path in quotes, converted with QDir::toNativeSeparators so the test also holds on Windows, then ". ", and then some non-empty reason from the system. I don't compare against the exact reason, because the OS's wording varies with platform and locale. Checking startsWith plus a longer length is enough. The code that builds these messages probably needs both actions to go through the translation table and the OS error string to be appended, and I still need to check that.

For the failing cases I use a missing file ("falta.fac") for opening and a path inside a folder that does not exist ("sin/carpeta.fac") for saving, so creating the file fails. I switch the active language with EstablecerIdiomaActivo before each case and clear the collected messages, so a case cannot pass on text left over from an earlier one. The test needs QDir included.